Each meter simulator (VKT-5, VKT-7, VKT-9) carries its own copies of the same small helpers: comma splitting, true/false option parsing, and re-computing the CRC after a fault changes an answer frame. The copies already differ slightly in form. I want one shared implementation of each, used by all simulators, so behaviour stays the same across models and a fix only has to be made once.

Today the VKT-5 simulator defines its own ParseBool and Split, and overrides the pure virtual RepairCrc. The base calls that hook after the wrong-address fault bumps the address byte. VKT-5 rewrites the last two bytes in place with AppendCrc16 on the pointer. VKT-7 and VKT-9 instead drop the two bytes and append a fresh CRC through local vector helpers. All three are CRC-16/MODBUS with the low byte first, so nothing model-specific needs a virtual. I drop the hook from the base interface and have the base, and VKT-9's wrong-function fault, call a common repair helper from common/crc16.h. That header probably also needs a vector-appending overload next to the pointer form that VKT-5's Error still uses.

ParseBool and Split move into the shared simulator source and are declared in its header; ParseBool was file-local there before. The VKT-5 copies can then go. Every copy accepts the same words, 1/true/yes/on and 0/false/no/off, so option behaviour should not change. The shared repair must still leave frames shorter than two bytes alone. Tests should check that Split gives three parts for "a,,b" and one empty part for "". They should also check that, for each model, a wrong-address answer has a valid CRC, and that corrupt-crc still flips the final byte after that repair.